When a KEDIT handler calls out to its host (a parent notification, WM_CTLCOLOREDIT, a menu or a dialog), the host may destroy the edit window. The handler then keeps running on a freed window record and freed edit state. Window creation also skips WM_NCCREATE and destruction never sends WM_NCDESTROY. A window destroyed during its own dispatch must stay usable until the handler returns, and the Win32 create/destroy message order should hold.

Today destroyTree sends WM_DESTROY to the window, recurses into its children, then calls m_windows.remove(hwnd), which frees the CKEWindow at once. KEDIT_WM_Destroy deletes the CKEditWindowData that slot 0 points to. If that happens while callProc for the same window is still on the stack, for example when KEDIT_WM_KillFocus calls KENotifyParent and the parent destroys the edit, the handler returns into freed memory. My plan has three parts. callProc bumps a lockCount on the record, and the record is unlocked when the call returns. A new release() takes the handle out of the table along with focus, capture, caret, timers and queue. If the record is still locked, it is parked in m_retired and freed later by unlock() or by the destructor. The handle itself is refused right away, so isWindow turns false at the right moment.

Deleting the data in WM_DESTROY would bring the same problem back, so the window system should own the procedure's state instead. setWindowState takes an IKEWindowState and frees it together with the record, state first and peer second. Handlers check data.alive() after any call-out. Tests should cover these cases:
- A parent that destroys the edit during EN_KILLFOCUS.
- WM_NCCREATE returning FALSE, which should send only WM_NCDESTROY.
- WM_CREATE returning -1.
- The order WM_DESTROY parent→children, then WM_NCDESTROY children→parent.
- Retired records being freed when the system is destroyed.